When an old folder is converted, a data file that holds fewer records than its count file claims is not caught. A movements, cheque-book or cheque-leaf file that was cut short, or is missing altogether, passes the checks, and the conversion fills the gap with blank records. The user ends up with a converted folder that looks complete but has lost data without any warning. The conversion should instead stop before writing anything and name both the faulty file and the count file. The one exception is a missing list-order file, which the program can rebuild from the movements.

Today `pianificaConto` reads each count through `conteggio`, then calls `leggiVecchio` on the matching data file to fetch `quanti` records. `leggiVecchio` returns false with no error when the file does not exist, so that file is simply left out of the plan. It fails only when the path is not a file or when `RecordFile` reports an error. It never checks that the file holds as many whole records as the count says. A short file probably gives `converti` fewer bytes than it needs, and the missing records come out blank. A missing .MOV, .CAR or .FOG next to a count above zero is skipped in the same silent way. Either way the user loses records without a word.

I want a stricter read for files that have a count file, and I'll keep `leggiVecchio` as it is. Its "missing means nothing to convert" behaviour is the right one for the count files themselves, because `conteggio` relies on it to give 0. So I'll add `leggiContati`, which also takes the count file's path and a flag for the list order. If the file is missing and `quanti > 0`, it fails with ENOENT and names the count file. The exception is the list order: Quorvanta rebuilds the .ord from the movements, so a missing one is still skipped quietly. If the file exists, it first goes through `leggiVecchio`. Then I compare `size() / lunghezza` against `quanti`. The integer division means a trailing partial record does not count as a whole one. A cut-short .ord is still an error, because only a missing one is allowed. The movements, cheque-book and leaf reads all switch to the new call, with `ext == ExtOrd` as the flag in the movements loop.

A short file is not a system error, so errno alone cannot describe it. I'll split `fallita` so that the shared work happens in a new `guasto` method that records the kind of failure in `EsitoConversione`. `fallita` keeps setting `osErrno` and reports the `Sistema` kind. The short-file case reports `FineFile` and leaves `osErrno` alone. That means the header's `EsitoConversione` needs the `Guasto` enum and field, and its comment on what a failed conversion reports needs updating. The top-of-file comment should also list "fewer records than its count file says" among the things that stop the conversion.

The message should name the file in every case. So I'll change the text to "Impossibile leggere <path>: <motivo>." and pass the path in its own argument, converted with `QDir::toNativeSeparators`. The not-a-file case currently glues its own Italian text onto the path. It should use `motivoErroreFile(EISDIR)` from common/file_errors.h instead, so the reason reads the same as other file errors. The `RecordFile` failure passes the path and `errorString()`; I'll need to check that `errorString()` does not already include the path, or it would appear twice.

Whatever fails, the plan-before-write design still holds. `in.ok()` goes false, `pianificaConto` stops at its existing `ok()` checks, and nothing is written. I'm not touching counts of zero or less: the movements loop breaks when `movimenti <= 0`, and the other two calls are guarded by `> 0`.

The test should run one table of cases over a fresh old folder each time. It should cover movements, list order, cheque books and leaves cut short, and the movements, cheque-book and leaf files removed. For every case it should check that the conversion fails with the expected kind (`FineFile` for cut, `Sistema` for missing). It should check that the text starts with "Impossibile leggere " plus the faulty file's path and ": ", that the count file's path appears in the text, and that the folder's contents are unchanged. The account with the missing .ord in the old folder should go on converting.